Importing hands inside a unit is slow. Each new hand and each player row goes to the server as an insert, followed by one or more updates that fill in the board, cards and statistics. A unit therefore sends several statements per row even though all the values are known before the unit commits. When complete rows are enabled, I want a new row written once with all its final values. Consecutive new rows of the same table should go out as a single multi-row insert. Outside a unit, or with the option off, behaviour should stay as it is.

Today the connection holds a unit's statements as plain strings. `Execute` appends `sql` to `m_held` and adds its length to `m_heldChars`. It sends everything through `Flush()` once the count reaches `kMaxHeldChars`, or at once when the statement starts with SELECT, so that its rows are not mistaken for those of a later query. `TakeHeldText` joins the strings, adding a `;` where one is missing and a newline after each. `BeginUnit` and `CommitUnit` push literal BEGIN and COMMIT strings the same way. Because the holding layer only sees text, it cannot tell that an UPDATE of `hands` by id refers to an INSERT it is still holding. Every row therefore costs an insert plus an update per later change.

The fix is to keep structure for new rows. I want a held entry that is either a plain statement or a row, meaning a table, an id and an ordered list of column/value pairs. `Execute` keeps its SELECT check and builds a plain entry. A shared `Hold` step does the character accounting, counting the column and value lengths of a row plus a little for separators, and then decides whether to flush. A new `InsertRow` holds a row only when the unit is open and `CompleteRows()` is on. Otherwise it executes `RowInsertText` as before, so the old path is unchanged. `ChangeHeldRow` searches the held entries from the back for the same table and id. It overwrites matching columns, compared without regard to case, and appends any new ones. It returns false when no unit is open or the row is no longer held, for example after a flush. In that case the caller falls back to a normal UPDATE, which then follows the already-sent insert in order. `ChangeHeldRow` grows `m_heldChars` even when it only replaces a value, so the count can overstate the size. That errs toward flushing earlier, which is acceptable. It does not flush by itself, though; the next `Hold` will.

I considered rewriting the UPDATE text into the INSERT. Parsing SQL text back out is fragile, and callers already have the values in hand. Handing them over as pairs is simpler and exact.

In `TakeHeldText`, plain entries are written as before. A run of row entries for one table becomes a single `insert into table (cols) values(...),(...)`. A plain entry has an empty table, so it always ends a run. The column list is the union over the run in first-seen order. A row that lacks a column gets `DEFAULT`, which is what it would have received in an insert of its own. Rows of one table usually carry the same columns in the same order. So I check the same position first with an exact comparison, and fall back to a case-insensitive scan only when that fails. This keeps the common case close to linear. The reserve estimate grows to allow for the added insert syntax. BEGIN and COMMIT become plain entries, and their fixed counts of 5 and 6 characters stay.

Callers need to change with this. The hands code should collect its board values as pairs and apply them through `ChangeHeldRow`, falling back to `RowValueUpdate`. Player rows should insert with cards and statistics in one row, with the cards placed last so that the players of a hand share a column layout and hit the fast path. The header declares the held struct and the two overrides. Both new methods take `LockConnection()`, and `SetValues` already holds it when it calls in. I still need to confirm that this lock can be re-entered.

A test should cover several things. Consecutive rows of one table with differing column sets should produce one insert that puts DEFAULT in the gaps. A plain statement between two rows should split them into separate inserts, in their original order. A change to a held row should end up in its insert, and a change to a row that has been flushed should return false. With complete rows off, or outside a unit, the statements should be identical to today's, and a SELECT should still flush at once.